The test-support type that describes how to run a child process for a test is called `RunSpec`. Its callers name their instances `spec`. We want a clearer name that reads as a request to run something. It should sit alongside the process request type used underneath. Every test helper should use the new name consistently so the support code reads uniformly.

Today the test support header declares a `RunSpec` struct. It holds args, the child's whole environment, a working dir, input and a timeout. `run` and `runRuvictl` take it by const reference. Inside, `run` copies the args, environment and dir into a `base::ProcessRequest`. Calling one a "spec" and the other a "request" is an odd mismatch for what is really the same idea at two layers. So I rename the struct to `RunRequest`. I also rename the parameter and every local from `spec` to `req`, so the wording matches.

This is a pure rename, with no change in behaviour. The PATH fallback, the env assembly, the timeout and the input handling all stay as they are. Because it's a type rename, every user has to change with it, or the build breaks. That includes this fixture's `ruvictlIn` helper and the auth, binary, completion and runner tests. I'll grep for any leftover `RunSpec`. The existing runner tests already cover the behaviour, so no new test is needed; they just need to compile and pass.